Every SQLite mirror of a Jet table is created with all of its source columns declared up front, even though a run only names a few of them. For the history table, with its 100,000 rows and thirty fields of which a run names five, each row then carries a byte for every unused field. I want a table to carry only the fields that SQL texts actually name. A text that names an unknown column should still be rejected when it is opened, as it is today.

Right now createTableSql emits a CREATE TABLE with the rowid column "\x01" followed by every column in info.columns. That is done so openSet can prepare a text against the whole table before any values are copied. The cost is that every row stores a type byte for each declared column, even for fields that are never copied. My fix is to create the table with only the rowid column and add fields one at a time with ALTER TABLE ... ADD COLUMN (addColumnSql). TableInfo gets a per-column `declared` flag next to `loaded`, and declareColumns adds any named column not yet declared. It has to run in two places. One is openSet, before prepare, so that the check at open time still works without copying values. The other is ensureColumns, before copyColumns, so the copy has somewhere to write. Names that info.column doesn't resolve are skipped, so an unknown column still makes prepare fail and reach the same rejection. A test should check that an undeclared field is absent from the schema, that the named ones appear, and that a misspelled name is still rejected.

While I'm in SetData I'm narrowing rowids to int32. positionOf is already int32, and a table holds fewer than 2^31 rows.